The accessible-names test walks every progress-window state in English, and only the start and the no-answer end in the other languages. Walking each English progress state through a whole job adds time without checking new controls. Meanwhile the failed-write alert is walked only in English, so a nameless control there in Japanese or Chinese would go unnoticed. I want every language to walk the same small set of progress states, including that alert. The test's lower bound on the state count should match.

Right now `walkedIn` takes the language and the state name. For "en", or for any state not prefixed "progress-", it returns true. Otherwise it lets through only names starting with "progress-sync-01-start" or "progress-sync-07-no-answer". A lambda binds the language per loop and hands that predicate to `forEachWindowState`. The final check is `EXPECT_GT(states, 60 + 3 * 40)`, which reflects English walking roughly 60 states and each other language about 40.

The progress window has the same controls in every state, so walking all of them in English mostly repeats work the screenshot test already does by bringing those states about. The one state worth keeping beyond start and the back-button end is a failed write, since it brings up an alert whose controls need names too. "progress-fw-05-write-failed" is the state for that. I'll drop the language from the predicate and make it a plain function, `walked`, that checks the name against those three prefixes in a loop. Every language then walks the same set, and the lambda goes away. Matching stays a prefix test with `rfind(..., 0) == 0`, so any variants whose names extend those prefixes are still included. Non-progress states pass unchanged. With each language now walking roughly the same number of states, the threshold becomes `4 * 38`. It should sit just under the real per-language count, so that a state silently going missing from the walk trips it. I'll confirm the actual count and adjust it if 38 is off.